The C++ sources have drifted out of a single layout. Brace initializers for the lookup-maintenance frames are hand-wrapped with several controls per line. Call arguments break at inconsistent points. Include lists are not in alphabetical order, and trailing comments are aligned to different columns in different places. Every file should follow the project's clang-format style so that running the formatter leaves the tree unchanged. That keeps later reviews limited to real changes rather than whitespace noise. The code must behave exactly as it does now, with no change to logic, strings or initialization order.

In `LookupMaintenance::attachAll` there is a table of three `MaintenanceControls` for Chiave, Pubblicazione and Allocazione. Each entry packs the list, check box, frame, combo and four commands onto one line, then puts the exclusion check boxes and the reload lambda on a second line. The formatter, with bin-packing of initializer elements apparently turned off, wants each element on its own line once a braced list does not fit. The `message` call in `insert()` also wraps at a different argument than the formatter chooses. The `tell` call in `findsEntry` runs past the column limit, which is probably 120 judging by how long the reflowed lines get. The same kind of drift shows up in the `Form1` sources: a one-line `verdana` function body, unsorted includes such as `desktop/ToolWindow.h`, `browse/CatalogueReport.h` and `QTextDocument`, and comment columns in the header. The test helper's field list is affected too.

I will run clang-format over the tree rather than fix each spot by hand. Hand edits would only recreate the drift. Letting the tool own the layout means the next run is a no-op. I will not tweak the style configuration to preserve the current hand wrapping. The one-element-per-line output is longer, but each control now reads against its position in the aggregate, which makes a misordered command easier to spot. The reflowed `tell` call breaks before `.arg`, and the string literal itself stays intact.

The risk is small but I need to check a few things. Aggregate initialization depends on element order, so every `MaintenanceControls` entry and every `Family` entry in `buildLookupFrames` must keep its members in the same sequence. Only line breaks may change. Sorting the include blocks can expose a header that relied on an earlier include. `browse/CatalogueReport.h` now comes after the attachments headers and `desktop/ToolWindow.h` moves later, so the build has to confirm that nothing depended on the old order. The user-facing Italian strings, including the accented characters and escaped quotes, must come through byte-for-byte.

For verification, the project must build cleanly and the existing tests, including the entry tests that use `tabellaFields`, should pass unchanged. Their field list keeps the same eleven names in the same order. The useful thing to pin down is that re-running clang-format on the result produces no differences. If the project has a format check, it should be part of the normal test run so the layout cannot drift again.